The simulator's plain data structs name their public fields in lowerCamelCase (workload, serverName, spid, and so on), while its classes use PascalCase for their members and methods. Public struct fields should follow the same PascalCase convention, so code that reads them stays consistent and predictable.

SimBatchContext holds a workload pointer, server name, noStmtStart flag, login, spid and a closeClient callback, all in lowerCamelCase. Elsewhere in the simulator, class members like Socket, Version and Options, and methods like ServerName() and Workload(), are PascalCase. So the data structs are the odd ones out. I am renaming the fields to Workload, ServerName, NoStmtStart, Login, Spid and CloseClient, keeping their types, defaults and comments. This is the same treatment the other simulator structs get: SqlSimOptions, SimSession, TdsMessage, TdsLogin7, SimLogin and the internal Canonical and Client helpers.

This is a rename only, so behaviour must not change. The callback's parameter name spid is local and can stay as it is. Every place that fills in or reads SimBatchContext has to be updated, probably the connection's batch handling and the responder. The usage comment in the server header also needs to be updated. The existing tests only need to build and pass unchanged. A search for the old field names should come back empty.